Binding an external reference can build a layer, linetype, block or style name like "<block>$<n>$<name>" that is longer than a symbol name may be. The bind goes ahead anyway and leaves names the drawing cannot hold. A bind that would produce such a name should be refused before anything is cloned. The BIND command should say which name is too long, and the declaration's comment should document this.

Today acdbBindXrefs clones each reference's model space, blocks and attached drawings into the host. Under bind, layers and linetypes get "<block>$<n>$<name>", where n is the first number from 0 whose name the host does not hold. Nothing checks the length of the resulting name, so an overlong one is only noticed later, if at all, and by then part of the reference is already cloned. I want the failure to happen up front. Before the bind starts, the binder walks the side drawing's linetype, layer and block tables. It skips erased records, anonymous "*" blocks and layout blocks. It then asks whether every bound name fits, and does the same for the kept STYLE and DIMSTYLE records and the dictionary entries that follow the reference. An insert renames nothing, so it always fits.

The "host does not hold" test should fold case, because symbol names compare without case. Otherwise a host name that differs only in case could be taken for free. The header comment needs to say this and also document eInvalidKey for the too-long case. The BIND command calls with quiet false, so the offending name reaches the command line; quiet stays the default for other callers. Tests should pin down three things: a long xref or layer name makes the call return eInvalidKey and leaves the host unchanged; a case-only clash moves n past the taken name; insertBind is never refused for length.